The Assign Power command (OnPowerGroup) gives its caller no result. A script or host calling it cannot tell whether the pins were tied to the net, whether the edit was refused, or whether the user cancelled the power group dialog. It should report which of these three happened.

Today OnPowerGroup returns void. It returns early when KXListChangeAllowed refuses the edit. Otherwise it runs CKXPowerGroupDlg and, on OK, calls AssignPowerGroup, whose BOOL result it throws away. A refusal, a cancelled dialog, and an AssignPowerGroup failure (unknown name, empty or invalid net, no component with such a pin) all look the same to the caller as success. I'll make it return an int: 1 when tied, 0 when refused, 2 when the dialog is cancelled. Cancel needs its own value because it is not an error and no message was shown. Both refusal paths already show a message saying why, so 0 needs no text of its own.

The header comment has to describe these values, and callers that dispatch the command should probably pass the code on; those still need a look. Tests should cover the not-allowed window returning 0, cancel returning 2, OK with a valid pin and net returning 1, and OK with an invalid net returning 0.